The HTTP server depends on the `web` layer for types and helpers: it uses `web::SessionDispatcher`, `web::EntryPoint`, `web::makeSessionDispatcher` and `web::logged`, and it includes "web/Log.h". The server should depend only on its own HTTP-side interfaces, so that the web layer plugs into it and is not reached into.

Today `HttpServer` stores and returns a `std::shared_ptr<web::SessionDispatcher>`. `start()` builds one either through the test `HandlerDispatcher` or through `web::makeSessionDispatcher`. `stop()` wraps the dispatcher's shutdown and destruction in `web::logged`. `IoExecutor` also runs every posted task inside `web::logged`, and the connection's `handOver` takes a `web::EntryPoint`. So the dependency runs the wrong way: the server includes and names web-layer internals.

I'll move the dispatcher interface, the entry point and the factory declaration into `Http::detail`, next to `Exchange` and `Executor`, which already live there. The logging helper moves to "http/server/Log.h", and callers name it unqualified as `logged` inside `Wt::httpd`. How that name resolves there still needs checking, along with whatever else uses these types. The behaviour should not change. That includes the order of shutdown in `stop()` and the rule that a throwing task gets logged while the workers keep going. The existing tests built on `replaceWebLayer` should still pass, since `HandlerDispatcher` only changes its base type and the entry point type its `handle` takes.